Cancelling a PDF export of a large captured view does not take effect quickly. Cancellation is only noticed between pages, so laying out the sheet and painting a long table still run to the end. Cancelling should stop the work promptly. The window should also stay responsive while pages are rendered.

Right now PrintedTable::layOut and paint, and the sheet above them, always finish once started. The only cancel point is the Progress callback that pdf() calls as pages complete, so a sheet with a huge table keeps the worker busy long after the user cancels. I want a stop check, a PrintStop taken by const reference with an empty default, that is asked between rows in the table and between blocks in the sheet, and is passed down from CapturedView and pdf(). During layout, stopping throws PrintStopped, because a half laid-out table is useless. During paint it just returns and leaves the rest unpainted, since the image is going to be thrown away anyway. The empty default keeps the existing callers compiling, and the check is written "stop && stop()" so that a default, empty stop is never called.

The header needs to include print_stop.h. pdf() has to translate PrintStopped into an empty result. That path still needs a look. Tests should pin three things: layOut throws once the stop returns true, paint with a stop that is already set draws no rows, and an empty stop changes nothing. Separately, the page pool now keeps one core free for the window and lowers each worker's priority.